Each small enum in the app (drive role, checksum algorithm, MHL format, transfer phase, copy mode) carries its own hand-written code for its stable id, for parsing a stored id back, and for its Dutch/English display label. The same facts are written in up to three places per enum, and fallbacks differ from one enum to the next, so the mappings can drift apart. Each enum's values, ids and labels should be declared once.

Right now DriveRoles::id uses a switch that falls through to "ignored". fromRawValue is a chain of string comparisons, and displayName is a second switch that returns L(...) pairs. The value "source", for example, appears in two functions, and a new role would need three edits. The other enums do the same thing in slightly different ways. Some loop over allCases, some use a ternary that silently treats anything not md5 as xxhash64, and MHLFormats and TransferPhases return an empty string as the display fallback. I'll add a shared constexpr table keyed by enum value, holding the id, the Dutch label and the English label. Each enum then gets one table in an anonymous namespace, and its three free functions become one-line forwards. That is better than extending the allCases-loop pattern, because the loop still needs a separate switch for labels.

The table must cover every enumerator, and the Dutch/English pair has to be selected the same way L did. For ChecksumAlgorithm both language columns are identical. A test should check that every case round-trips through id and fromRawValue, that unknown strings give nullopt, and that the display names in both languages match the old strings. The files that include Support/Lang.h only for L can probably drop it, but the media-types file still includes Lang.h.